Today a pay calculation is not self-contained. The calculation state carries over from one run to the next, as it does on the entry window. Picking a seniority option also writes into that shared state. As a result, the same input can produce a different slip depending on what was calculated before, and a refused input has to be checked for leaving that state untouched.

Weekly kilometres are also accepted when negative. A negative value can drag earnings down and even produce a negative net pay.

What is wanted:
- The same input always gives the same result, whatever ran before.
- The slip carries its own computed values.
- Negative kilometres are refused with a clear message.
- The slip's totals are exactly the sum of the pay-rule amounts.

Right now `calculate` takes a `CalcState` by reference, and the randomized test keeps a single state through all cases, "as on the entry window". The generator's `validInput` also needs that state, because `pickSeniority(in, state, ...)` writes into it. The invalid-input test snapshots `stateValues(state)` before a refusal and compares it afterwards. That check exists only because a refusal could otherwise corrupt what the next calculation reads. The fuzzer has the same arrangement: a static state that lasts from one input to the next, plus a long `sameState` comparison.

The root issue is that the result depends on hidden history. A cleaner contract is for `calculate(in)` to take only the input and return a `Slip` that carries its own computed values, exposed as `slip.values`. Two kinds of checking then become unnecessary. I no longer need to prove that a refusal leaves state alone, because there is nothing shared to leave. The seniority choice becomes plain input data, set on the `PayInput` rather than applied to a state. I considered keeping the state parameter and resetting it at the start of each call. That would still let callers observe a half-filled state after a refusal, and it would keep the awkward coupling in `pickSeniority`, so I am dropping the parameter.

Kilometres are the second problem. The input check currently allows the whole 16-bit range, with the message "de -32768 a 32767". The generator deliberately produces values from -300 upwards. A negative weekly distance makes no sense, and it probably produces a negative transport amount. That would explain how the example tests could show a negative net pay at all. The input check should refuse any negative value, including a fraction like "-0,4" that might round towards zero, with "no puede ser negativo", and the range message should become "de 0 a 32767". The generator then draws kilometres from 0 to 2000. The example slip test no longer needs its negative-net-pay case, and its header comment should stop mentioning one.

In this file, `validInput` loses its parameter and sets the seniority option directly with a bound of 12. `pickZone` gets a bound of 4 instead of `kZoneCount - 1`. I should confirm that these literals match the number of seniority options and zones in the scale, since the fuzzer stops including the scale header. Both tests construct the generator and call `calculate` without a state. In the invalid-input test, the `before` snapshot and its comparison go away. Any remaining uses of `stateValues` elsewhere need a look. The fuzzer's static state goes too. Its new property is that the same input gives the same result even after an unrelated calculation.

The valid-input test should now pin down more than row sums. `totalhaberes` must equal the sum of every earnings amount from `montojornada` through `montotransporte`. `totaldescuentos` must equal the sum of the eight deduction amounts from `montoiosper` to `montoreajuste`. This makes the totals independent of which rows happened to be written. The rows must still add up to those totals, and the difference must still be `totalliquido`. With negative kilometres gone, I also want to assert that `totalliquido` is never below zero across the generated cases. The formatted `thaberes` and `liquido` should be built from the values the slip carries.

For the invalid path, a refusal must still name the first broken box in reading order, and its message must not be empty. The existing checks for that stay as they are.